The benchmark fixture for a large declaration builds its data inline. It adds 5,000 assets, 200 dependants, 2,000 payments and 1,000 incomes from legal entities through the facade, then saves each collection and the declaration. Any other test or benchmark that needs the same large declaration has to repeat this code, and the copies can drift apart, so different measurements might quietly use different data. The goal is to have this large declaration defined once, in the shared test support code, where every consumer can reach it and gets identical data.

Right now the constructor of the `Grande` fixture gets the facade from `FabricaKIRU::ObterFachada()`, builds the key with `DeclaracaoDisco::Chave(kCpf)` and calls `RecuperarDeclaracao`. It then runs four loops. The bem loop alternates codes "11" and "12" and sets values from 1000 + i and 1100.55 + i. Each dependant gets code "11". A payment gets code "10" when i % 3 == 0 and "01" otherwise. Every income has the fixed CNPJ 11222333000181 and 50 of withheld tax. After the loops it calls the four Salvar* methods and `SalvarDeclaracao`, then resets the facade and releases the instance. The header comment repeats the counts.

The trouble is that this dataset lives only in this one benchmark's constructor. I want it in a shared helper under tests/apoio, next to `DeclaracaoDisco` and `PastaDados`, which already hold reusable fixture support. The helper should be a `DeclaracaoGrande::Preencher(fachada, id)` that takes the facade by reference and the id, and it should include the recover step and all the saves. I could keep the save calls in the caller. But then every consumer would have to remember the exact sequence, including the `false` flag on `SalvarRendimentosPJ`, and forgetting one would leave part of the data unsaved. So the whole fill-and-save sequence goes inside the helper. The caller keeps ownership of the facade's lifetime, meaning the reset and `LiberarInstancia`, because tests probably differ in when they tear it down.

The helper has to reproduce the current data exactly. That covers the codes, names, discrimination strings, numeric offsets and the `false` flags on `IncluirRendimentoPJ` and `SalvarRendimentosPJ`, so that benchmark figures stay comparable with earlier runs. I also trim the file comment to point at `DeclaracaoGrande` and not repeat the counts, so the numbers are stated in one place. This file may still need includes for `Bem`, `Dependente`, `Pagamento` and `RendPJ` for other benchmark code or the baselines. I'll check that before removing any of them. The new header and source need to be added to the test support build target, and the benchmark target has to link it.

The benchmark already works as a check that the move went smoothly, since it exercises the same save path. A small test could pin down the contents after `Preencher`: recover the declaration and assert the collection sizes of 5,000, 200, 2,000 and 1,000. That would catch any drift in the shared dataset.